Looking up the layout field for a deck line currently means a binary search over every field, and that lookup runs for each note about a line. It sits on a hot path of the conversion. The lookup should take constant time. It must still return nothing for a line number outside the deck's range, or for a line that has no field, and it must return the same field as before for every line.

Today deck_line_field takes the whole field list from deck_layout() and runs std::lower_bound on it, ordered by line. It returns the matching entry only if that entry's line equals the line asked for. Every note about a line goes through this, so each one pays a logarithmic search for an answer that never changes once the layout is built. Line numbers are small and bounded by kDeckMaxLines. That lets me keep, inside Layout, a fixed array of pointers indexed by line number, sized kDeckMaxLines + 1 and zero-initialised so lines without a field read as null. I fill it at the end of the constructor, after fields_ is complete. If I filled it earlier, pointers taken into a vector that is still growing could be left dangling. fields_ is not changed after construction, so the pointers stay valid. I prefer this to keeping the search or building a map, because the array is a single indexed load.

For edge cases, a negative line or one above kDeckMaxLines must return null and not index past the array. Both the fill loop and the lookup check those bounds. If two fields shared a line, the array would keep the last one, while lower_bound returned the first. I should confirm lines are unique in the layout. With the array in place, the <algorithm> include may no longer be needed here, so I need to check whether anything else in the file uses it. A test should compare the new lookup with the old search for every line from 0 to kDeckMaxLines, and also check a negative line and one past the limit.